When a restore finishes, BackupService announces the replaced store on the process-wide default notification center. Tests and other parts of the app therefore cannot see or isolate that announcement without global state. The announcement should go to a center that the service's creator supplies.

Today restoreBackup calls RestoreSwap::finish after a successful stageAndSwap. It then posts Notifications::persistentStoreReplaced on NotificationCenter::defaultCenter(). Every service instance therefore shares one global channel. A test that spies on the announcement has to listen on that singleton and may pick up posts from other code. Other classes around this one, such as the project view models and VoiceDictation, are moving to a center passed in at construction. BackupService should follow the same pattern.

I'll add a NotificationCenter reference as a constructor parameter and store it as a member. A forward declaration is enough in the header. I'm using a reference rather than a shared_ptr because the center probably outlives the service, and there is no null case. The constructor's callers need updating. That includes the backup tests, which pass BackupTestHome::notifications(), and the round-trip test now spies on that center. A test should check that a successful restore posts persistentStoreReplaced exactly on the supplied center.